Track lines are split into a file path and tag text at the wrong place when either part contains brackets or backslashes. The split should fall at the first ".mp3 [" in the line, with the letter case of "mp3" ignored, so that paths and tags always come out intact.

A track line holds a file path, then ".mp3 [", then the tag text. Looking for a plain "[" goes wrong, because a folder name can contain one, and so can a tag. Searching from the last "[" fails the same way. The dependable marker is the first "[" that directly follows ".mp3 ". I scan with memchr for each "[" and check the five bytes before it. The "." and the space must match exactly, as must the "3". The "m" and "p" are compared after OR-ing with 0x20, so ".MP3 [" also matches. Only 'M' or 'm' folds to 'm', and only 'P' or 'p' to 'p', so nothing else slips through. Lowercasing a copy and calling find would also work, but it allocates for every line, and this check runs line by line over the whole list.

The scan starts at index 5. Every "[" it tests therefore has five bytes before it, and k-5 never goes below zero. A line shorter than six bytes, or one with no match, returns npos. I declare the function in the header with a comment. The callers that split track lines still need a look, so they can switch over to it. Tests should cover a "[" inside the path, a later ".mp3 [" inside the tag (the first one must win), an uppercase ".MP3 [", a "[" at index 5 or earlier, and ".mp4 [" or ".mp3[", which must not match.